The run log table zeb_CNS_Registo is not created by the application. Only the month board test makes it, with a short ad‑hoc shape of six columns. Real databases, new or old, should get the full run log table in the same way they get the other own tables. The test should then work against that real table, not a stand‑in.

Right now the month board test fixture's createRunLog issues its own CREATE TABLE zeb_CNS_Registo with only Tarefa, Empresa, Ano, Mes, Fim and Resultado, using wider text types than the real layout (Tarefa nvarchar(20) where the real one is nvarchar(12)). It then inserts each "Tarefa Empresa Ano Mes Fim Resultado" row. The real schema is now created by ensureOwnTables through each dialect's createRunLog when the probe "select Id from zeb_CNS_Registo" fails. If the fixture also creates the table, it either collides with the one already there or hides the real shape. So the fixture should stop creating it and only insert rows.

I'm renaming the helper to logRuns, which states what it now does and keeps it apart from the dialect's createRunLog. The inserts name only the six columns. Every other column in the real table is nullable except Id, which is auto-filled, and Tarefa and Resultado. Tarefa and Resultado are NOT NULL, and every row the test logs supplies them. The test values must fit: "consolidacao" is exactly 12 characters and "efetuado" 8, so they fit on SQL Server's limits. The test still has to assert the same figures. This also probably relies on the setup having run ensureOwnTables beforehand, which needs a look.